Report templates can split a comma-separated text into parts but cannot tell what each part is. An instrument field like "PU 190, 11873, 2026/15" needs to print as "PU 190, v. č. 11873, kalibrační list 2026/15". Parts the user already labelled must stay as typed, and a missing part needs a placeholder. We want an expression function for this, so printed reports come out consistent whether or not users type the labels.

Today the expression language offers PART, PARTS and PARTCOUNT. These pick comma-separated parts by position, and that breaks when users type them in another order, leave one out, label some of them, or omit a comma ("MI-500 5521 KL-2026/03"). Positional picking cannot work out which kind a part is. I'm adding a three-argument function, LABELPARTS(text, kinds, missing). It goes in the Function enum and the functions table next to PARTCOUNT, and the header comment that lists the functions has to describe it too. A part that begins with one of a kind's labels belongs to that kind and stays as typed. Unlabelled parts go, by position, to the kinds left free, and they get that kind's first label. Extra parts follow after the kinds.

The label match ignores case and blank runs, and it must not be followed by a letter. That way "KL" does not claim "KLM-2". A label inside a part, after a blank, also counts. Tests should pin down these cases. They should also cover empty parts that keep their position, missing kinds that get their placeholder, a second labelled part of the same kind following as typed, and the single-kind case.